On Windows, a save that is killed midway leaves a temporary copy beside the file, and the next start does not recognise it as a leftover to clean up, because its name differs from the form the other systems use. Also, the test hook that runs just before the new content replaces the old file never fires on Windows, so the "file changed under us" tests cannot exercise that moment there. Saving on Windows should name its temporary copy the same way as elsewhere and honour the hook, and its error wording should be shared, not kept private to one file.

Today the Windows writer creates its temporary copy in createBeside as ".<name>.<pid>-<n>", where n is a static counter plus GetTickCount() modulo 100000, and retries up to 100 times with CREATE_NEW. That name is unlike the ".<name>.XXXXXX" form that probably comes from mkstemp on the other systems, and which the startup cleanup probably looks for. So a copy orphaned by a killed save on Windows is likely never swept. Separately, writeFileAtomically on Windows goes straight from the written temporary to the replace step without calling the before-replace hook, while the POSIX writer calls it right before rename.

I want the Windows name to be exactly ".<name>." followed by six letters or digits. I draw each character from the 62 ASCII letters and digits with QRandomGenerator::global(). I drop the PID and tick count: CREATE_NEW already refuses an existing name, and the retry loop stays, so a clash just means another draw. Building the name from the process ID might seem to help tell whose leftover it is, but the cleanup does not appear to read a PID out of these names, and matching the common form matters more.

For the hook, copying the static std::function storage into this file would duplicate it, so the storage and a small callBeforeReplaceHook(path) belong in shared code declared next to setBeforeReplaceHook. Both writers call it at the same point: after the temporary is fully written and flushed and before the target is replaced. That means removing beforeReplaceHook and its setter from the POSIX file. replaceFileIfUnchanged leaves that file as well, probably into the shared source, so Windows gets the lock-then-stamp check too. This still needs a look to make sure it ends up defined once per build.

windowsErrorReason is only local to this file today. It moves into the system-error module and is declared there taking unsigned long, which is what DWORD is on Windows, so the call sites here do not change. Its mapping onto fileErrorReason for ENOENT, EACCES, EROFS, ENOSPC and the rest goes with it, along with the need for cerrno, which this file then no longer includes. Unmatched codes still read "システムのエラー" plus the number.

Tests should pin down a few things. A temporary left beside a file on Windows matches the ".<name>." plus six alphanumerics form, and the startup cleanup removes it. The hook fires exactly once per write on Windows, with the target path, while the old content is still in place, so a test can change the file there and see the save rejected through replaceFileIfUnchanged. The Windows error wording stays the same after the move, for example access denied still reads like EACCES.